When the capture date is written into a movie's dates in a copy of a photo, a size mismatch partway through can leave the file partly changed, even though the error message says "The photo was left as it was." Every date should be checked before anything is written, so that a failed attempt really leaves the file untouched and the message stays true.

Right now `writeDates` checks only that `movieDatesOf` found places and that their count matches `dates`. The per-item size check runs inside the write loop. If, say, the third date's length differs from `place.size`, the first two may already have been written through `file.seek` and `file.write`. Then the function returns -1 with a message claiming the photo was untouched, which is false. The fix is to confirm that every place's `size` equals its date's length before the loop starts. I fold this into the existing condition as a new `found` flag, using `std::equal` over `places` and `dates`, with a lambda comparing `place.size` to `date.size()`. That way one error path serves both failures, and I need to include `<algorithm>`.

The in-loop check then becomes dead code, and I drop it. Its message was also an exact copy of the other one, so both failures now give one translated string. The count equality is still tested before `std::equal`, which keeps the iteration in bounds. A test should give a file whose last date has the wrong length and assert that -1 comes back and the bytes are unchanged.